The data converter tests reach straight into the dialog's widget members, such as its combos, inputs, check boxes, group boxes, status label and buttons. They also reach into the configuration editor's data folder field and file combos. This ties the tests to how the widgets are exposed as members, so the dialog and editor cannot hide their form widgets without breaking every test. The tests should find each widget through its object name instead. They must keep checking exactly the same behaviour, so the classes can later make their UI internals private.

Today every test in this file reads and drives the dialog through public member pointers: `dialog->obsCombo`, `dialog->tagInput`, `dialog->obsCheckBox`, `dialog->obsSourceGroupBox`, `dialog->statusText`, `dialog->buttonConvert`, `dialog->buttonDone` and the rest. The last test does the same with the editor, through `editor.dataDirEdit`, `editor.obsCombo` and `editor.tagCombo`. This works only because those widgets are reachable as members, which probably means the form's generated class is exposed through the public interface. The tests for the configuration editor and the main window lean on the same access. Because of that, the production classes can't tighten their encapsulation without touching every test.

I'll replace member access with a lookup by object name. A form gives each widget an object name equal to its member name, so "obsCombo", "statusText", "buttonConvert" and the others should all resolve to the same widgets the tests use now. The project's test support gains a typed, name-based child lookup, and the other test files switch to it as well. Here I add a small protected template in the fixture, `widget<T>(name)`. It searches under `dialog.get()`, which keeps each call site short. `pressConvert` also goes through it instead of `dialog->buttonConvert`.

There are two alternatives. One is to make the fixture a friend of the dialog. The other is to add accessor methods for every widget the tests touch. A friend keeps the coupling to the member layout that I want to remove. Accessors would grow the production interface just for tests. A name lookup depends only on what the form already declares, and it reads the same way for the dialog, the editor and the main window.

The lookup has to be scoped to the right parent. The dialog and the editor both have an "obsCombo" and a "tagCombo", so in the last test I look up under `&editor` for the editor's widgets and under the dialog for its own. If a name were missing or had the wrong type, the test should fail at that point rather than crash on a null pointer. I still need to check how the shared helper reports that. I also need to check whether it insists on a single match when a name could appear twice in one tree. The lambda passed to `waitFor` now calls `widget<QLabel>("statusText")` through the captured `this`. That is fine because the dialog is still alive during the wait. After `dialog.reset()` no widget is looked up again.

Other things have to change alongside. The test no longer gets the widget types through the dialog's form header, so I include `QCheckBox`, `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton` explicitly, along with the lookup helper's header. The dialog's real methods stay as they are and are still called directly: `converting()`, `dataDirChanged`, `tagFileChanged` and `cancelAndWait`. They are genuine interface, not form internals. The fixture's `clickBox` and `itemsOf` helpers keep working unchanged, since they receive the looked-up pointers. A few lines get rewrapped to fit the longer calls.

No assertion changes meaning. The expected item lists, the proposed target names, the enabling of the group boxes, the "Cancel"/"Convert" button text, the "Done." and "Canceled." status messages, the plain-text status format and the refused-target message all stay the same. So the tests should pass as before, which shows the lookups resolve to the same widgets. Later, making the dialog's and editor's form members private should need no further test edits.